Running a server scan of a whole tree into the call index uses far too much memory at its peak. The scan's full model, with millions of calls, stays alive while the index is being built from it, so both are held at once. The index should be built without the scan's model and the index both sitting in memory in full, so that large workspaces fit.

Right now RunServerScan keeps the ScanRun on the stack. It walks run.model().callGraph through ForEachScannedFile and fills either the CallIndex or result.files from it. The run, its other state and the whole call graph therefore live until the function returns, and they are all still there while the index grows to its full size. The peak is roughly model plus index. I want to take the model out of the run and free the run itself before indexing. That is why the run becomes a unique_ptr: I take the model with the new TakeModel and then reset the pointer. Then I hand the call graph by rvalue to a draining walker. That walker pops functions and calls off the front as each file is handed over, so the index grows into the room they leave.

Popping calls is only correct when each function's calls are contiguous and follow on from the previous function's calls. So the drainer first checks that order, and if the order is broken it keeps the calls to the end. Calls are then found at c minus the number already dropped. Functions with no calls must not affect that check. Unopened sources are still walked but not handed over. A test should check that the index and the files list match what the old walk produced, for an in-order model and for an out-of-order one. It should also check that the model is empty afterward.